When a second connection holds a write lock on the question bank, a write from the program either hangs or fails with an unhelpful error. It should wait only a bounded time, then fail with a message that says the bank is busy and names the bank file. Once the other holder commits, writes should go through again. This matters because candidates and examiners need to know why a save failed.

The store test covers bad files, cross-connection commits and connect strings, but nothing covers contention. A second `Database` opened on the same bank can start `BEGIN IMMEDIATE` and hold the write lock. Whatever surfaces to our `execute` in that case is whatever the driver reports, probably a generic "database is locked". That tells the user nothing about which file is involved or that waiting would help. I want a write against a held bank to wait a bounded time and then raise a `StoreError` whose message contains "the question bank is busy" and the quoted file name. The behaviour belongs in the `Database` layer, not in each caller, so every write path reports it the same way. The store code probably needs a busy timeout when a connection opens, plus a mapping of the busy/locked error onto that text. I still need to look at how open and execute build their errors today.

The test pins this down. One connection holds an immediate transaction on exam11, and a second connection tries to update exam1. That write must throw rather than succeed, and the message must name "bank.mdb". After the holder commits, the same update must succeed and read back as 1, so the failure leaves the connection usable.